The message box countdown test is unreliable. It samples the window's text from a separate 1 ms timer and only checks that "2초 후 닫힘 (100%)" appears somewhere. That depends on the sampling landing between ticks, and it says nothing about the order or completeness of the countdown. The test should state the exact sequence of texts the window shows, one per tick, whatever the timing.

The size test has a related gap. It checks the wide layout only for OK/Cancel, and Yes/No only for its labels. Both button kinds should get the same geometry and label checks.

Today the countdown test sets a 5 ms period, builds an auto-closing box starting at 3, and runs a separate QTimer at 1 ms. Each timeout of that timer appends MessageText() to a list, and afterwards the test only asks whether "2초 …" is in it. The sampling timer and the window's countdown are independent. Under load the samples can miss a state entirely, so the assertion is only as good as the scheduler's luck. It also cannot tell whether the texts arrived in order or whether a tick was skipped.

What I want is to observe the window at the moment each tick arrives. An event filter installed on the window that records MessageText() whenever a QEvent::Timer reaches it does that. It runs before the window's own handler, so it sees the text as it stands just before that tick changes it. The expected list is then exactly "3…", "2…", "1…": the third tick takes the count below one and closes the box. That replaces both the separate check of the initial "3…" text and the loose contains() check.

This only works if the countdown is driven by a timer event delivered to the window object itself, through startTimer or something similar, rather than by a child QTimer. I need to confirm that in the window code. I also need to check that nothing else in the window posts Timer events during RunModal, or they would show up as extra entries. If either turns out otherwise, filtering on the timer id is the fallback.

Recording on arrival rather than by wall-clock sampling makes the result independent of how late ticks come. That is the point, and the filter returns false so the window still handles every event.

For the size test, the wide-layout geometry check ran only for MB_OKCANCEL, while MB_YESNO got just a label check through the ButtonTexts() helper on m_wnd. I'll loop over both types and, for each, build the wide box and check its width and both button x positions against W+82, W−81 and W−6. I'll read the labels straight from that box's Child(1) and Child(2) and compare them with QString::fromUtf8 of the expected pair. The helper then has no callers and can go. The narrow box's four child rectangles become a small id-to-rect table checked in a loop, with the id streamed into the failure message so a mismatch names the child.

Nothing here changes production behaviour; it is test-only. The QLabel include is not needed, so I'll drop it. I'll also reflow a few long assertions and the format table onto the wider line length. The format cases themselves stay identical, and so does the "only a countdown formats its text" check.